A large picture inserted into a page is prepared on a worker thread, and its result is placed into the page whenever it finishes. If a theme is being copied into the website at that moment, the copy runs on its own thread behind the copy window and is meant to be the website's only writer. Placing the picture writes into the website too, so the two can write at once. The picture should wait until the theme copy has ended and the new theme is worn. It should then be placed normally, with no error messages and no lost picture.

Today InsertPictureFromStream starts a QtConcurrent job behind a QFutureWatcher, and the finished handler does everything at once. It clears the busy cursor, checks that the page is still the one the picture was asked for, and calls PlacePreparedPicture. CopyIntoWebsite runs the theme copy through TThemeCopyDialog::Run. That is a modal window, so the event loop keeps turning and the watcher's finished signal can fire while the copy thread is still writing into the website. Placing the block writes into the website as well, which breaks the rule that the copy is its one writer for as long as it runs.

My plan is to keep the finished handler, but wrap its work in a place lambda that captures the prepared result, pageID, effect and name. If a copy is under way, the lambda is stored in a list; otherwise it runs straight away. The main form needs a copyingIntoWebsite_ flag and an afterCopy_ vector of std::function<void()>, which means including functional in the header. In CopyIntoWebsite I set the flag around dialog.Run and clear it with a qScopeGuard, so that an exception or early return cannot leave it set. After the copy, anything that waited is posted with QMetaObject::invokeMethod using a queued connection. Queuing it means it runs once the theme the copy brought is actually worn, and not in the middle of CopyIntoWebsite's failure handling. I take the list with std::exchange so that work queued by a run cannot change the loop while it iterates.

I could have cancelled the worker, or refused to insert the picture during a copy, but either would throw away work the user asked for. Blocking in the handler until the copy ends would freeze the modal loop that drives the copy window. Deferring is the least intrusive choice.

The page check moves inside place on purpose. A theme change may leave the page by the time the picture is placed, so the check has to happen at placing time. SetBusyCursor(false) moves with it, so the cursor stays busy until the picture really lands. preparing->deleteLater() still runs right away, because the lambda holds its own copy of the result. One point I still need to look at is whether a failed copy ought to drop the waiting work. For now it runs anyway, and the page check guards it.

For the test I am pulling the large package setup out of the existing cancel test into helpers: writeLargePackage, ShowAtOnce, choosePackage and shownCopyWindow. The new test then reuses them. Once the copy window is visible, a timer inserts a large JPEG of 1100 by 1000. That size is over the threshold for preparing on the window's thread, so it goes to the worker. The timer keeps watching until no QFutureWatcherBase child is left, which tells me the picture is ready while the copy is still running.

The test asserts that no TIPictureControl appeared during the copy. It then waits up to 10 seconds for one to appear, and checks that the theme changed and that no messages were shown. If the copy finishes before the picture is ready, or before at least two more timer ticks have passed, the test skips instead of passing without having checked anything.